The English wording of the upload-history window is stiff and does not match the button that opens it. The main window's button reads "Histor&y / Delete", and the dialog's title, heading and intro sentence speak of "History and deletion". I want plainer English that names the feature the way a user thinks of it, as their uploads, and uses the same name on the button, in the main window's hint that points to it, and in the dialog it opens.

Today DeleteWin sets its window title to "Quiblo - History and deletion" and its heading Label1 to "History and deletion". Label2 opens with "Here you can view the pictures you uploaded before, or delete them." These are the source strings the translation layer works from, so English users see them as written. The main window calls the same feature "Histor&y / Delete". I am renaming the feature "Your uploads" in the dialog's title and heading, and "&My uploads" on the button. I am also tightening the first sentence of Label2 to "View or delete the pictures you uploaded." I leave the other two sentences, the label's geometry and the list's accessible name alone. The existing comment already allows four lines of height, and the shorter text only needs less.

Because the source strings change, every Japanese translation keyed on the old English text has to be re-entered for the new text. If it is not, Japanese users get English. The tests force Japanese and check those texts, so they would catch a lost translation. A language test that runs with its own environment would also probably be worth adding. The button's access key moves from Y to M, so it is worth checking that M does not clash with another key in the main window. ConfirmGuide2's rich-text replacement already targets "(&amp;M)", so the hint's quoted button name has to keep its ampersand in that form.